When a recording fails, each page (people navigation, IMU33, AHRS) clears its own record path and its own global "recording" flag by hand after asking the recording helper whether the answer is a failure. This is easy to get wrong or forget on a new page. The failure handling should reset the recording state in one place, so every page stays consistent with the worker.

Today `RecordingSwitch::IsFailure` only answers whether a page answer reports that the recording of a given kind to a given path failed. Afterwards each slot_record_answer, including PeopleNavMainWidget's, repeats the same two steps: it clears m_record_path and resets its own global flag, here g_people_nav_file_recording. The helper already maps a request id to its flag through FlagOf, so the bookkeeping belongs there. I am turning the check into `TakeFailure`, which takes the path by pointer. When the report matches, it clears the path and stores false in the kind's flag. The page then only updates its own UI: the button text and the warning dialog.

Edge cases stay as they are. A report whose first part is not the current path, or that comes when no recording is running (empty path), is ignored. It also returns false when FlagOf has no flag for the request id. The IMU33 and AHRS pages need the same edit. A test should check that a matching failure clears both the path and the flag, and that a report for an earlier path leaves both alone.